When the mouse is closed, the settings are restored from the backup, but a refused DPI setting is silently skipped and the rest of the restore is still stored. The mouse can end up with a partial restore saved. Any failed restore step should stop the restore so that nothing is stored. Closing should report that failure to the caller.

Right now mouseSetting_Restore ignores the result of CMD_SetSensorDpiSetting for the DPI settings other than the selected one. It carries on to the selected setting, the lift-off distance and the store, so a partial restore gets written for good. close() also calls mouseSetting_Restore and throws away its result. It returns only the end notice's result, so a caller never learns that unsent changes may still be in the mouse. I will make each non-selected DPI write return on error, the same as every other step. That way nothing is stored and the backup stays. In close I will skip the restore when mouseSetting_FWBackUp is empty, because nothing was read and there is nothing to undo. I still send the end notice, but a restore error takes priority over its result.

The header comments for close and mouseSetting_Restore have to describe these semantics. In the restore test, the case where a non-selected DPI setting fails now has to stop right after the first 0x50 and leave the settings unstored. The test name and the comment at the top of the file change to match. The refused-button and selected-DPI cases can be driven by spoiling the backup with values the mouse refuses, not by injected faults.